Several lines in the coverage view source run past the project's column limit, mainly the shoot-tests label construction and the drawing view's frame setup. A formatting check or a narrow editor flags or mangles them. The file should stay within the line-length rule so the whole codebase formats consistently. Behaviour must not change at all.

In CoverageView, two statements are longer than the configured line width. One is the makePageLabel call for shootTestsLabel_, which passes the roman Quorvel font at size 11, white colour and centre alignment. The other is the setFrame call on coverageDrawView_, which clamps width and height with std::max. I'm doing the same line-length sweep across the other page views, so this file gets the same treatment. Here I only rewrap. In a couple of other files I break long expressions into a local or a lambda, but these two calls are simple enough that moving the trailing argument, or the whole brace initializer, onto a continuation line is clearer than adding names. I'll wrap them the way the formatter would, with the continuation aligned under the opening parenthesis for the label and indented for the frame.

The arguments, their order, the kMargin and kDrawingTop offsets, the "- 8" bottom inset and the clamping to zero all stay exactly as they are. No test needs to change. The existing layout and label tests should still pass, and the formatter check should come back clean for this file.